The slow-link session test that checks a silent host is given up "a time-out after it could have answered" measures from the wrong moment. It counts from when the host had the text, or from before the viewer even exists, but the viewer's silence actually starts at the first Ping it writes after it last heard from the host. Because that anchor is loose, the upper and lower bounds can fail or pass for the wrong reason. The test should measure from the Ping that really starts the viewer's last wait, bracketed as tightly as the test can observe.

Today the test takes one anchor, `couldAnswer`: the host's `textAt` when the host answers, or a `start` taken just before `ViewerSide` is built when it does not. It then checks that `viewer.seen.endedAt` minus that anchor lies between `kTimeout - 0.5` and `kTimeout + kLate`. Neither anchor is the event the viewer times from. The viewer's wait begins once it has the last message the host sent. The silence then counts from when the first Ping written after that reached the host. `start` comes before the host's first Pong is even queued. `textAt` is when the text landed, not when a Ping of the final wait did. Pings queued behind the text, or Pongs still in flight, shift the true start either way.

I cannot observe exactly which Ping the viewer treats as its first, so I will bracket it. To do that, the host side needs two pieces of information. First, every message needs an arrival time: I will add `arrivals` to `Seen`, filled in `add` alongside `messages`, and derive `textAt` from the same reading. Second, I need the time the host last queued something for the viewer. I will route every Pong, including the initial picture-like one, through a small `answer` lambda that records `spokeAt` under `host.mutex` before it sends. In the host loop I also move `host.add` ahead of the answer. Right now the Pong goes out before the Ping is noted, so the Ping's recorded arrival could come after `spokeAt` even though it caused it.

The earliest bound is the first Ping that reached the host after `spokeAt`. The viewer's wait cannot start before the host spoke, so no Ping of the wait arrived earlier. The latest bound uses the Ping payload: it holds the pinging clock's reading when it was made, and `SessionKeepalive::echoedNanoseconds` reads it back. The first Ping made after the viewer's loop had its last message, `viewer.seen.arrivals.back()`, is certainly of the wait. Its arrival therefore caps the true start. The lower check uses the earliest, the upper check the latest, which keeps both sides conservative.

The clocks need care. The pinging clock is `SystemClock`, which counts through suspend, while the test uses `Clock`. I only need their offset. I will sample it once, as `SystemClock().now()` minus the test clock in seconds, and assume it holds for the test's length. Then I convert the made-time to the test's clock before comparing it with `heard`. A payload that does not decode is skipped for the latest bound. If no Ping qualifies, I return nothing, and the test fails with a clear message instead of dereferencing.

The scan only sets `earliest` once a Ping arrives after `spokeAt`, and it requires `earliest` before accepting a latest. The bracket is therefore ordered. Reading `spokeAt` and `host.arrivals` happens under `hostLock`, which the test already holds at that point. I also assert that the viewer saw at least one message, since the upper bound hinges on its last arrival. In the non-answering case that is the initial Pong.

Other tests probably need similar hardening so they cannot hang once a connection or session closes early, but that is separate work. What this test should pin down: the viewer ends with `TollivaneError::timeout()`, and the host had the text exactly when it answers. The end comes no sooner than `kTimeout - 0.5` after the earliest possible start of the last wait, and no later than `kTimeout + kLate` after its latest, for both the answering and silent cases.